The changed-while-shown test harness can only compare two states today. One is a control whose form holds the focus, with no caret and nothing hot. The other is a control with the pointer resting on it. Nothing checks that a focused control looks right after a change. That state includes a shown caret, a focus frame, or a selected edit text. Focus-dependent painting is a common place for stale drawing, so I want the same comparison with the focus in the control. For an up-down, the focus goes in its edit. It should run for each row of a change table, as the hot variant does.

The header offers ChangedWhileShownDiffers and ChangedWhileHotDiffers. Both build a control on a form of its own, apply a change while it shows, and compare the screen against a twin made so. The header comment promises that the focus stays on the form and not the control. The hot variant moves the pointer but leaves the focus alone. As a result, the focused look of edits, combos, check boxes and scroll bars is never compared after a change. Drawing that depends on focus could go stale without any test failing.

I am adding a third sibling, ChangedWhileFocusedDiffers, with the same Make/Change/MadeSo shape. It gives focus to the control before the change, and to the twin once its form shows, since a hidden form cannot take it. The focus target is not always the control made. An up-down on a holder panel wants its associated edit focused. So I am adding an optional TFocusOf callback that maps the made control to the TWinControl to focus, defaulting to the control itself. This is better than each test focusing by hand inside Make, because the twin needs the same focus after it shows, which Make cannot do. The form size defaults move after the new parameters so they stay last.

The caret is the awkward edge case, because it blinks on its own clock. A screen grab could catch it on or off. The comparison therefore reads the screen with the caret hidden and compares the caret position separately, measured from the control's top-left corner. The header comment says this, and it also updates the file's opening note so it no longer claims focus is never in the control.

For tables, ExpectEachChangeWhileFocusedLooksMadeSo mirrors the existing hot/shown wrappers. It takes Dress and Of as before, plus the FocusOf to pass through to ChangedWhileFocusedDiffers with the twin from TwinOf. The tests to add run it over change rows for check box, combo box in both styles, scroll bar, combo edit and up-down with its edit. Rows that set text also select it all, because focusing the twin selects its text and the changed control should then match.